The dataset builder codes every point cloud as a standalone frame, so a folder that holds a time sequence cannot be used to judge the codec's online (inter-frame) profiles. I want a `--sequences` option that codes each input folder as one stream in frame-name order, whatever order the filesystem lists the files in. The evaluator should take `--fps` and report, per sequence and over all of them, the frame count, total compressed bits, bitrate, and bits per point split into geometry and colour. Each decoded frame must still be scored against its own original.

Today the builder probably treats every file it finds as an independent cloud and writes one compressed file per input. The evaluator then reports per-frame rows in metrics.csv. With an online profile like med-online-color that throws away the point of the profile. The codec can keep state between frames and send P-frames that are cheaper than the I-frame, but only if frames reach it in order through one encoder instance per folder. There is also no per-sequence view, and bitrate in Mbps is what people compare for streamed clouds. That figure needs a frame rate, which a folder of files does not carry, so the evaluator has to be told it with `--fps`.

I would make `--sequences` group inputs by their parent folder and sort each group by file name before coding. I would not rely on directory iteration order or on modification times. Naming is the only ordering a user controls reliably, and listing order differs between filesystems. Per-file outputs keep their relative names, for example room/frame_1 under octree_compressed, so the existing per-frame metrics still line up.

The evaluator then needs a second output, sequences.csv. It has one row per folder and an "all" row. Its columns are frames, frames_measured, compressed_bits, mbps, bpp, geometry_bpp and colour_bpp. compressed_bits should be exactly eight times the sum of the compressed file sizes. Mbps is that total times fps, divided by the frame count and by 1e6. For the split of bpp, I want the codec's own count of colour bytes rather than an estimate. Geometry is then the rest, and the two parts add back up to bpp. metrics.csv should gain a geometry_bpp column per frame as well. How the colour byte count gets from the encoder to the evaluator still needs a look; a sidecar or a field written next to each compressed file is likely.

The main edge case is frame pairing. With stream decoding, it is easy to compare decoded frame n against original n-1, or to match by iteration order. If the scene does not change, such an error hides completely. The test therefore uses a "walk" folder where the whole cloud shifts by 1 along x each frame. A frame paired with the wrong original would give a D1 MSE near 1, while the codec gets about 2.5e-5. A bound of 1e-3 separates the two cleanly. To prove the name sort, the test writes the files in the order 2, 0, 1.

The "room" folder is the same cloud plus small Gaussian noise each frame. That pins down that inter-frame coding actually happens: frame_1 and frame_2 must each be smaller than frame_0. The test also checks that the builder's output mentions room/frame_0, frame_1 and frame_2 in that order. It checks that room has 3 frames and that all six frames are measured. It checks compressed_bits against the file sizes, mbps against the formula at 10 fps within 1e-6, colour_bpp above zero, and geometry plus colour equal to bpp within 1e-4. It also checks that room/frame_1 has a non-empty geometry_bpp in metrics.csv.

Reading CSV cells needs a small helper in the test. It finds a column index from the header and the row whose first field is the key. It returns a marker string such as "no row" or "no column" instead of throwing, so a failing expectation prints something readable next to the dumped file. The test also needs `<random>` for the noise and `<sstream>` for parsing.